Messages from CgShaderSet, such as a shader file that is missing or fails to compile, go through a private log callback that writes to stderr unless something replaces it. They should be warnings through the engine's shared diagnostic sink, so they appear alongside every other warning and each text is still reported only once.

Today CgShaderSet holds a std::function<void(const std::string&)> member named log. It sends messages to stderr unless a caller swaps in its own function, and the same text is emitted only once. So shader compile failures go their own way instead of reaching wherever the rest of the warnings go. I am dropping the member, and the <functional> include that only it needed, and routing these messages as warnings through the diagnostic sink. I prefer this to keeping the hook and pointing it at the sink by default, because a per-object override just gives messages a second path. The header comment now says they are warnings through the sink and that each text goes out once.

Other code still needs a look. The source file has to call the sink, and any code that assigns log, probably tests or a host, has to change. I have to confirm the sink itself, or a set kept here, still sends each text only once. A test should check that a missing or broken file leaves its slot empty, produces one warning naming the file and the compiler's words, and that repeating the same failure does not warn again.